When multi-byte conversion in `mbconv` hits a `langu_dep_in_major` value with no letter mapping, the recorded error is cluttered. Its message and detail both carry an "rscpc:" prefix, the message ends with a period, and the detail names the field. The entry should read like a normal record: a short message plus the bare numeric value.

Today, when `letter(fam, obj->langu_dep_in_major)` returns 0, `mbconv` formats "rscpc: ccci_langu_dep_in_major = %d" into a 48-byte buffer. It passes that with "rscpc: multi-byte problem." to `record` under `RSCPEINTERN`, code 22, "CQ4". The text fits the buffer, so nothing is cut off. The problem is style. `record` probably supplies its own origin and context, which would duplicate the "rscpc:" prefix and field label. I still need to check what `record` adds and how the other call sites phrase their messages.

I'll leave the error class, the number 22, `__LINE__`, the "CQ4" tag and the early return alone. I'll change only the two strings: "multi-byte problem" without prefix or period, and plain "%d" for the detail. The 48-byte buffer stays, which leaves plenty of room. A test should force an unmapped `langu_dep_in_major` and check that the recorded message and detail are exactly these strings. Any test or log parser that matches the old text will need updating.